When Escape, another key or a mouse button is held as a modal dialog (exit confirmation or login) opens, and is let go while the dialog is up, the program never learns of the release. It keeps treating the input as held, and pressing Escape again afterwards does not behave like a fresh press. Releases that happen inside a dialog should reach the program once the dialog closes.

The dialog loops in show_exit_confirmation and show_login_dialog pull raw events straight from the renderer and handle only what the dialog cares about: close requests, key downs and the like. A KeyUp, MouseUp or TouchEnd that arrives there is consumed and dropped. state_.input.keys_down and mouse_buttons therefore stay stale, and the program never gets the matching up event. I will add a helper, release_held_in_dialog, and call it for every raw event in both loops. When the event releases something the input state still records as held, the helper clears it and queues a GfxEvent on pending_events_. Releases of things that were never recorded as held produce nothing.

Forwarding every raw event would leak dialog keystrokes into the program, so only releases of held input go through. Mouse buttons map to bit button % 8. A touch end clears bit 0 and sends a MouseUp for button 0. The test holds Escape and Left, opens the dialog, releases both and answers with Space. It expects exactly those two KeyUps in order from drain_pending_events. It then expects a new Escape press to poll as a KeyDown again.